Opening an ICC profile through the colour library's open call is only tested against a few bad inputs: a missing file, an empty file, a truncated profile and a directory. Two things are not covered. A profile that is structurally damaged beyond plain truncation must still be refused with the profile error. A path naming a FIFO or a character device must not be read endlessly or leave the caller blocked. The open call should return promptly with the profile error and a zero reference for each of these.

Today BadProfilesAreRefused builds a table of bad paths and expects QorCMOpenProfile to return QORCM_ERR_PROFILE and to reset the reference to 0. It calls the open directly. If some input makes the open block, as a FIFO with no writer can, or makes it keep reading, as /dev/zero can, the test simply hangs and the run never reports which case was at fault.

I want more cases in that table. One is a profile cut at half its length. Another is a profile whose tag offset points beyond the data. The other two are a FIFO and /dev/zero. I would rather not hand-craft bytes inside this test, because the print end-to-end test needs the same damaged files. A shared writeDamagedProfiles helper, taking the sRGB profile and the test directory, serves both tests. A shared Fifo helper covers the FIFO, and the test asserts that it was actually created before relying on it.

Each open then runs through returnsWithin with a 5-second bound. If the bound is hit, the unblock callback opens the FIFO's other end, so the stuck call can finish and the test can go on. The report then names the case that blocked, and separately whether the result and the reference were right. The result starts as QORCM_OK, so a call that never ran cannot pass by accident.

The library may need changes so that it returns quickly with the profile error on these inputs. Those changes sit elsewhere and still need a look. The expectations stay as they are: the profile error code, and a reference that starts at 12345 and ends at 0.